Building the case-folding data costs too much on the first search of a process. It looks up every one of the 65,536 BMP units, and in a one-document run that setup is the single largest cost. The folding results must stay exactly as ICU gives them, and the per-ASCII list of variant units must stay exactly what the table folds.

Right now the fold table asks u_foldCase for every BMP unit except the surrogates. unitsFoldingTo then builds its per-ASCII Variants table by walking all 0x10000 entries of foldUnitTable again, keeping the units whose fold is below 0x80. I plan to build the fold table as an identity table first. Then I call ICU only outside the caseless blocks: CJK ideographs, Yi, Hangul syllables, the surrogates and the private use area. While doing that I record, in ascending order, the units that fold to a different unit below 0x10000, and I expose that list as unitsThatFold.

Here the Variants builder no longer needs to walk the whole table. An ASCII unit can fold to a target below 0x80 while folding to itself, so it would never appear in the changing list; I still add all 0x80 ASCII units directly. After that I add the listed units that are 0x80 or above. The order stays ascending, so the first kMaxSearchUnits slots and the count come out the same as before. Skipping blocks is only correct if ICU really leaves them unchanged. A test should therefore compare the whole table with u_foldCase (surrogates and supplementary results map to themselves) and check that unitsThatFold equals the list of changing units.